When a client is killed or crashes mid-run, its agent run stays "running" on the backend forever. Other participants, and the same user after relaunching, see a card stuck as running with no way to tell it is dead. Such a run should show as failed once its client has gone quiet, and the author or owner should be offered a restart. A run that another client is still actively executing must keep showing as running.

Today canRestartAgent reads reviewAgent->status() directly, so everything hinges on the stored status. A run whose client vanished still says running, and no client can tell it apart from a live one. Liveness now comes from the runner stamping a heartbeat on the row and the agent service deciding the shown status from that stamp against a lease, through m_agents.runStatus. I want one place on the view model that says what the card shows. That is agentStatus: for a run executing in this client it returns the raw status, because our own run is alive whatever the clock says. Otherwise it defers to runStatus. A null pointer gives pending. canRestartAgent should use agentStatus, so a stale running run counts as restartable while the executing-here guard stays as it is.

The live query's updateAgent copies only status and rating into the row. Without heartbeatAt, another owner's row would keep the stamp it had at load time and would flip to failed when the lease ran out, even while the run was still beating. So I copy heartbeatAt as well. Tests should cover both sides. Another owner's row of a run that is executing elsewhere carries the stamp and reads as running. A row forced to running, with the clock moved past the lease, reads as failed and can be restarted.